The per-scan process loop in ProcessCollector::sample has grown into one long body. It mixes the quiet-process shortcut, the stat-based decision about what to re-read, opening the process's directory, rebuilding the cached identity after a new pid or an exec, I/O reads and refreshes. It is hard to follow and hard to change safely. Split it into clearly named steps, keeping behaviour the same.

Today sample() loops over pids_. For single-threaded or unknown processes it first reads the runtime and, if quiet() says nothing changed, appends a record from the cache. Otherwise it reads stat and runs a `decide` lambda. The lambda captures found, fresh, renamed, due, ran and cpuNanos by reference. If the lambda asks for more, the loop opens the directory, checks sameProcessAsKeptStat, and re-reads stat and re-runs decide when the check fails. It then reads status when due and, for a fresh process, builds a new Known inline. The loose locals shared with a lambda that runs twice are the main hazard.

I'll put those flags into a Plan struct next to the `found` iterator, with needsDirectory() standing for the lambda's return value (due, or ran and not ioRefused). The now/elapsed/previous/number values go into a Scan struct, so one value carries them. The per-pid body becomes readProcess, which calls planRead, readDirectory (false when the process is gone, and it closes the reader), identity, readIO and refresh. The post-loop work becomes keepAnswered, rereadOrphanedParents and markApps. Members are preferred over lambdas because the steps share entry_ and reader_. The edge cases to keep exactly are the re-plan after a second stat read and the negative-time guard (now earlier than refreshed). Tests should pin these down: a reused pid being treated as fresh, an exec refreshing the name and owner, and a vanished process being skipped without a record.